The score table test writes scores.txt in text mode. On Windows that turns each line end into CRLF, which the score book reader does not accept, so the test fails there. The test should write the file byte-for-byte so it passes on every platform.

The test builds a table, writes t.text() to scores.txt with a plain std::ofstream, then checks what scoreRows(ScoreBook(".")) returns. It later overwrites the file with "not a table\n" to check the damaged-file message. Text mode is harmless on POSIX. On Windows it writes "\r\n" for each "\n", and the reader probably takes only the "\n" endings the table writer produces. A stray "\r" would then land in entries or flag lines as damaged, so the expected strings would not match.

I'd rather change the test than make the reader tolerate CR. The file format is whatever t.text() emits, and the test should hand the reader exactly those bytes. Opening both writes with std::ios::binary does that. A short comment will say why binary matters, so nobody "simplifies" it back. The damaged-file case needs the same flag, so that it still reports "line 1" for the intended reason. Other tests that write score files may need the same fix, which still needs a look.